After the stereonet tool sets up its filters once, anything added to the project later (new localities, data, rock units or symbols) stays hidden or unchecked the next time the tool is opened. New objects should appear on the plot, and the user's earlier filter and check choices should stay.

Right now `toolActivated` sets `m_filtersReset` and then resets the filters, only on the first activation with a non-empty project. After that, every activation leaves the checkable model alone. So objects created in the meantime are missing from the visible locality, unit and symbol lists, and new data are not checked. Resetting again would wipe the user's unchecks. What I need is to tell which objects are new. I'll keep a set of kind-prefixed ids (l:, d:, u:, s:) from the last activation. On each later activation I compute the difference and add only those ids to the visible lists and to the checked list. New localities and data get checked, new units and symbols are made visible. Everything already chosen stays as it is. Ids from different kinds could clash, which is why they carry prefixes.

The header needs `QSet`, a forward declaration of `Project`, the new member and a private helper. `resetFilters` should probably also call `showAllUnits` before it adds the "0" row, otherwise the unit filter starts out nearly empty. The activation should return early when there is no project. For the test, I uncheck one plane, deactivate, add a plane and reactivate. The plot should show the new plane and the other still-checked old plane, but not the unchecked one. The test helper `addPlanes` should also accept a unit id so new units can be exercised.